Recording each transaction repeats work that does not change between calls. The order's fields are checked for anything QUIK could misread, even when the engine has already checked that same order before sending it. The retry period setting is also parsed again for every transaction. On busy alerts, sending to many accounts pays for this repeated work each time. Recording should skip the work it can safely skip and give the same results as before.

Today RecordTransaction always calls UnsafeField(order, Ctx.Settings) and throws a ConversionError when it returns text. It also computes DeadlineMs as seenMs plus RetryPeriodMs(Ctx.Settings.RetryPeriod) on every call. In SendToAccounts the order has probably already gone through MayGo, which does the unsafe-field check, so the second check there is wasted. I add a FieldsChecked flag to TTransactionOptions, false by default. A caller sets it only when it has checked this very order itself. The engine sets it next to Manual, and other callers keep the full check. Keeping the check in the writer as the default, instead of removing it, keeps manual and other paths safe.

For the retry period I store the last text and its parsed milliseconds as members, RetryText and RetryMs. I parse again only when the setting's text differs. A null QString marks "never read", so a null setting is stored as an empty string. Otherwise a null setting would look unread and be parsed on every call. A test should pin down that a changed RetryPeriod takes effect on the next record and that an empty or null period gives the same deadline as before.